Lowercase hex for digests and byte strings in canonical JSON is written in several places, each with its own helper. One query carries a hand-rolled fast path because answers can list thousands of ids. Everyone should share one fast, consistent way of emitting hex strings.

In this receipt file a local `hex` helper calls `crypto::to_lower_hex` and passes the result to `w.string`. It is used for `id_list`, for the profile hash, and for `head_hash` and `rules_hash`. The lineage code has an identical copy of that helper. Elsewhere, q5 standing and the manifest code build the same temporary string inline, and the node query has its own `write_hex` that fills a stack buffer, which only works for 32-byte digests. That makes four variants. Each allocation still goes through `string`'s general path even though hex digits never need escaping.

I am making hex a method on `CanonicalWriter` that takes a byte span and writes the quotes and digits straight into the output, with a comma when one is needed. Every call site then becomes `w.hex(...)`, and the local helpers and includes go. It has to set `need_comma_` and respect `failed_` the same way `bytes` does. A test should show hex strings placed correctly among other array elements, the empty input producing `""`, both nibble boundaries (0x09, 0x0a, 0xf0), and no further output after the writer has failed.